Figures in the views sometimes come out in exponent form. For example, a 123亿 turnover shows as "1.23457e+06万", and tiny values show as things like "1.23e-05". Traders cannot read these at a glance. Figures should always be written out plainly. Large 万元 amounts should switch to 亿 with two decimals once they reach 1亿.

Today figureText just returns QString::number(value, format, precision), and 'g' switches to exponent form once the value has more integer digits than the precision, or is very small. StockListView::gText formats its own copy with 'g' and precision -1. The info line's template hardcodes "万" after the amount. So a large amount turns into "1.23457e+06万". My fix is to keep 'g' rounding but, when the result holds an exponent, rewrite it with 'f'. The decimals come from precision minus 1 minus the decimal exponent, bounded to 0–15. Then I trim trailing zeros and a dangling point, and turn "-0" into "0". I will route gText through figureText too.

For amounts I am adding wanAmountText, and the template will no longer carry the unit. The 亿 switch compares the displayed figure, not the raw value, so 9999.999 reads "1.00亿" rather than "10000万". NaN gives "-万", and the placeholder follows the same pattern. Tests should pin the boundary, the negative case, the tiny case and the six-digit case.